Rotated band texts, such as the interval labels along the retarder and switch band, are drawn without reporting where they land. Later captions can then overlap them or the band's lines. Callers need to know the pixel area each aligned rotated text covers so that later texts can keep clear of it.

Today RotatedText::RotTextOutAligned works out the anchored position from the text extent and the angle, shifting along and across the turned text. It calls TextOut at that point, restores the canvas font and returns nothing. A caller such as the profile painter's interval drawing has no cell it can record. Working the cell out again at the call site would repeat the rounding of dx and dy and could disagree with what was actually drawn. So I change the method to return a PixelRect built from the very point it drew at, by TurnedTextCell(at, size, c.font.Escapement). The rect is computed before RestoreCanvasFont, while the escapement is still the rotated one.

The header declaration and its comment change with it, and callers can now pass the cell on into the label room. Tests should pin two things. At 90 degrees the returned cell must equal TurnedTextCell of the recorded text and reach upward from the anchor row. At 0 degrees, centred and bottom-aligned, the cell must be exactly the text's box ending at y.